A line-mode scope trace is drawn by converting every sample to a screen point through TTrelScopeChannel::ScreenPoint, and each call asks the scope again whether it is vertical. With many samples per paint this repeated query is wasted work on a hot drawing path. The trace should look exactly as it does now, with less overhead per point.

Today the member ScreenPoint(px, py) asks scope_->IsVertical() and swaps the coordinates when the scope is vertical. DrawTrace in cmLine mode calls it once per sample inside the loop that fills points_buffer_, so the orientation is queried n times even though it cannot change during one trace. I want the orientation read once, before the loop. I don't want to copy the swap expression into DrawTrace, because then there would be two places to keep in sync. So I add a static overload taking the orientation as a bool and returning TPoint{py, px} or TPoint{px, py}. The existing member keeps its signature and just forwards scope_->IsVertical() to the static one, so other callers probably need no change.

In DrawTrace I take const bool vertical = scope_->IsVertical() before filling the buffer and call the static form. The output must stay identical for both orientations, including the last point read from points_buffer_.back(). A test should draw a short trace with the scope horizontal and then vertical, and compare the points or pixels with what the per-point member gives.